When a table file fails to load, the "at line" part of the error message is filled in by a hand-rolled search for "%d". Translated strings that use other placeholder forms, or none, produce broken or unfilled text. The message should be formatted the way other localized text in the runtime is, so every language shows the line number correctly.

Right now fault_text copies st.tab_at_line, looks for the first "%d", and replaces those two characters with the line number from std::to_string. That handles only one exact placeholder spelling. A translation that writes the placeholder another way, or uses a format the runtime's own printf-style code understands, is left untouched, and the user sees the raw template. Keeping a private substitution here also means this message behaves differently from every other formatted string.

So I'll route it through rt::formatText from runtime/value/sprintf.h. I'll pass the line as a single Value holding f.line cast to double, since Value appears to carry numbers as double. The result becomes const, and the rest of the message stays as it is: the quoted file name, a space, and the reason picked from the why table. I still need to check how formatText handles a template with no placeholder, or with more placeholders than arguments. A test should pin down the exact message for a known line number in both the "%d" form and one other placeholder form.